The library store re-prepares its SQL every time it runs a query, which wastes work on hot paths. Result sets can also stay open after a call, and that can hold back the write-ahead log or hide another connection's writes. Statements should be prepared once per open connection and reused. Each use should end cleanly. Closing the store must still release everything before the connection name is given back.

Today the store keeps only a Qt SQL connection name in `m_connection` and treats a non-empty name as open. `close()` calls `QSqlDatabase::removeDatabase` on the assumption that no `QSqlDatabase` or `QSqlQuery` outlives a call. That assumption is why nothing can be cached: each call builds and prepares a fresh query. I want a private `Connection` that owns the name, the `QSqlDatabase` handle and a map of prepared `QSqlQuery` objects keyed by their SQL. Its destructor clears the statements, drops the handle and only then removes the database, so ordering no longer depends on each caller. `m_db` becomes a `unique_ptr<Connection>`, `isOpen()` tests it, and `close()` simply resets it.

A small `Statement` wrapper fetches or prepares the cached query and calls `finish()` in its destructor, so no read stays open. A failed prepare is not cached, because a lock may be gone on the next try, and `exec()` then reports failure. Every query site in the implementation has to move to the wrapper. Tests should check that repeated reads and writes work, that a second connection sees writes, and that close then reopen works.